Preview playback drives the time cursor from whichever object's controller it reads on each step. With no object animated by the clip, the cursor never moves. With several objects, the viewer redraws once per object per step, and the cursor can drift away from what the objects show. Playback should advance one cursor by the elapsed time at the chosen speed, looping or holding at the range ends. It should pose every animated object at that frame and redraw the viewer once per step. Tests also need a way to drive time deterministically.

Right now `Step` measures `dt` from `stepTimer` and calls `RunOneFrame(dt)` on each object animated by the clip. For each of those objects it reads back `GetPlaybackFrame(0)`, sets the time cursor and sends the viewer redraw. The end-of-range check also lives inside that per-object loop. So the cursor and the stop decision both depend on having at least one animated object. The redraw count scales with the object count. Each controller advances on its own, so the objects and the cursor are not tied together.

I'll keep the playback position in `PreviewPlayback` itself as `playFrame`. `Start` seeds it from the truncated `playBegin` or `playEnd`, depending on the sign of `speed`. A private `Advance` moves it by `speed * kFramesPerSecond * seconds`. When not looping, or when the span is empty, it clamps to the truncated range. Otherwise it wraps with `fmod` in either direction. Each controller then gets `SetPlaybackFrame(0, playFrame)` and a zero-length `RunOneFrame`, so every object shows exactly the cursor's frame. I considered letting the first animated controller be the master clock instead, but that leaves nothing to drive the cursor when no object qualifies. The cursor update, the single redraw and the stop check move out of the loop.

For determinism I add an optional `std::function<float()>` step clock, which needs `<functional>`. When it is set, `Step` skips the sleep on tiny intervals but still clamps `dt` to at least a millisecond. The tests should pin down these things. A fixed 0.1 s clock moves the cursor and the controller frame to 6 frames. A play-once run ends at the range end with exactly one viewer redraw per step. With a scene where nothing is animated, the cursor still advances and loops.